Every command dispatched through CommandEngine::Dispatch builds its parameter map on the heap, so each call pays for several allocations even when its parameters are short. Short parameter lists should be parsed without touching the heap, while long ones still work.

Today Dispatch upper-cases the command word and calls ParseParameters, which returns a std::map of std::u16string keys and values. Every node and every string longer than the small-string buffer goes to the global heap, and this happens on each dispatch. That cost buys nothing, because the map only lives for the one call. I am making ParameterMap a pmr map of pmr strings and giving ParseParameters a memory_resource parameter that defaults to the default resource, so other callers do not change. In Dispatch I put a 2048-byte std::array on the stack and a monotonic_buffer_resource over it. When the buffer runs out, the resource falls back to its upstream, so long parameter lists still work.

The arena has to outlive the map. Both are locals in the same scope, and the arena is declared first, so it is destroyed after the map. Inside the parser, every string has to take the map's allocator. That means the key and value buffers in Scan and the canonical key in Normalise, which is why it uses insert_or_assign with map->get_allocator(). Anything that copies ParameterMap values into plain std::u16string, or passes the map to store_commands, probably still needs a look. Tests should pin down that alias folding and language translation give the same maps as before, and that a parameter text far larger than 2048 bytes still parses correctly.